When the browser dialog opens, the item views in it and in the window behind it repaint because their window has just turned active or inactive. With a palette whose active and inactive colours are the same, these repaints change nothing and only cost extra frames after the first. The views should skip these needless repaints, so that opening the browser produces one frame and no more.

An item view repaints its viewport whenever its window gains or loses activation, because its selection may be drawn in different colours in the active and inactive palette groups. Opening the browser activates the dialog and deactivates its parent window, so the views on both sides repaint. When a view's palette has the same active and inactive colours, nothing visible changes and those repaints are wasted frames. I already have an eventFilter on browser_window for key handling on category_ and for the table views. So I plan to install the browser as a filter on every QAbstractItemView's viewport and swallow WindowActivate and WindowDeactivate when palette().isEqual(QPalette::Active, QPalette::Inactive) holds for the watched widget. The window behind is the parent, so searching from parent->window() covers both it and the dialog. I fall back to this when there is no parent.

The palette check keeps the normal repaint for styles whose colours really do differ. It reads the palette at the time of each event, so later palette changes are handled. The check runs before the category_ key handling and ignores other event types, so that handling is unaffected.

Views created after the constructor runs get no filter. That probably needs a look. A test should open the browser with a uniform palette and confirm that the views get no repaint on activation. With a palette that differs between active and inactive, the views should still repaint.